The soak test still drives the recorder as if it were woken by a fixed periodic tick: it advances the clock by a bounded step and then ticks. The logs now run on deadline timers instead: retries after failures, a check every whole second, and a move when a dated file's date ends. The soak should exercise that timing. It should cover time passing with the timers firing on schedule, timers that wake late after a busy stretch, and long idle gaps. That way weeks of simulated running test the behaviour the program actually has.

Today the soak loop has a band that advances the clock by 60 to 139 ms and then calls Tick, and a smaller band that only advances by under 600'000 ms without any tick. The set-back branch also jumps before midnight, advances, then ticks so the dated log reaches the new date. Per-tick countdowns are gone from the model's Log, and deadlines on the monotonic clock replace them. So a "tick" no longer means anything. What matters is whether the timers ran on time or late. The fuzz target and the unit tests are moving to Wait and Timers, and the soak should match them.

I'll add a band in which time passes with timers running on time, Wait of 1 to 300 ms. The old advance-then-tick band becomes an Advance of up to 499 ms followed by Timers, which stands for a busy loop where deadlines are already overdue when checked. That covers the late-timer case the model now handles, such as a date that ends before OnTimer runs. The long jump becomes Wait, so idle stretches fire their deadlines along the way instead of skipping them. The pre-midnight step before a set-back becomes a single Wait. Rig.Wait and rig.Timers presumably exist on the rig already. The header comment should say timers instead of ticks.